Ctrl-C does nothing during the Python binding's long blocking calls. Opening a session can retry for a long time, and `ExecutedAsyncStatement.await_result()` can wait minutes for the server. In both cases the interpreter never sees the signal until the call returns, so users have to kill the process. Pressing Ctrl-C in those calls should raise `KeyboardInterrupt` promptly. Work abandoned this way should be cleaned up: a submitted statement is cancelled in the background, and a session that opened anyway is dropped. The caller's Python objects must stay usable afterwards and must not be touched by leftover work.

Today every blocking call goes through run_blocking. It releases the GIL and hands the awaitable to runtime::block_on on the runtime's executor, and it does not return until the task finishes. Python only runs its signal handlers on a thread that holds the interpreter lock, so a SIGINT that arrives during a session open or during await_result sits pending until the whole wait is over. For these calls that can be minutes.

I want a sibling, run_interruptible, that waits in bounded slices. Between slices it retakes the GIL and calls PyErr_CheckSignals. The task itself runs uninterrupted on the runtime; the slice length only bounds how late a signal is noticed. I'll set it at 100 ms. That is short enough to feel immediate and long enough that the GIL isn't churned. I considered polling inside block_on, but block_on is generic runtime code and shouldn't know about Python. So I co_spawn the task myself, using runtime::detail::run_into to fill a std::promise, and wait on the future with wait_for. I keep the refusal_for check up front, so a runtime that refuses work still returns an error, not a hang.

When a handler raises, I emit a terminal cancellation into the task. The core already treats terminal cancellation as abandonment: a known server statement is cancelled in the background, and a session whose open completed is dropped and deleted. The cancellation_signal is not thread-safe, so the task runs on a strand, and I post the emit onto that same strand. That way it never races the task installing or clearing its handlers. The signal lives in a shared_ptr captured by the completion handler, so it outlives anything the task can look at. After emitting, I still wait for the task to finish, with the GIL released, before rethrowing via nb::python_error. The task borrows the core statement or handle from the caller's object, and returning early would leave an abandoned coroutine using it. The KeyboardInterrupt stays pending on this thread while I wait. There is one more edge case: if the runtime drops the task without completing, the promise breaks and get() throws std::future_error. I turn that into an error through exception_error instead of letting it escape.

The call sites are build_and_open_session and await_result. I switch both, and extend await_result's docstring to say Ctrl-C raises KeyboardInterrupt and cancels the submitted statement in the background. Shorter calls stay on run_blocking. The header needs chrono, future, exception and the asio co_spawn, strand, post and cancellation headers.

A test should send SIGINT, for example via signal.raise_signal from another thread or a timer, while await_result polls a statement that never ends. It should check that KeyboardInterrupt arrives within roughly a slice, that a cancel request reaches the server, and that the statement object can be used or closed afterwards without a crash. A similar test on session open against a server that keeps answering with retryable failures should show the open interrupted and no session left behind. A normal completion should return the same value run_blocking would.